The main window class carries too much: it owns the price log's save-as dialog, its font and background choices and the remembered save folder, and it also owns the time-window calendar marks, the export command and the "remind a day before" switch. That state and behaviour have nothing to do with being the window, which makes the header heavy and the pieces hard to test on their own. Move each concern to the part of the program it belongs to. The menus, their captions and object names, and what they do for the user must stay exactly as they are.

Today MainWindow does three jobs besides switching pages. For 系统 → 文件 → 另存为 it runs onSavePriceLog, which asks for a file name starting from lastSaveName_ or else saveFolder_. It reports kSaveCancelled if the user gives none, remembers the name and folder, and saves pricePage_->log(). For 设置 → 字体 and 背景色 it runs onChoosePriceLogFont, which starts the dialog on lastFont_ or a Song face at 19, and onChoosePriceLogBackground, which starts the dialog on the log's Base colour. Through setUpTimeWindows, exportTimeWindows and showTimeWindowMarks it also holds a TimeWindowBook, a QAction for the reminder, and lastExportName_. That is why the header includes time_window_book.h and forward-declares QAction.

None of this state belongs to the window. The log's folder, last name and last font are all about the log, so I move them into PricePage as saveLog, chooseLogFont and chooseLogBackground, with saveFolder and setSaveFolder accessors so settings can still persist the folder between runs. The menu entries become small lambdas that call pricePage_. For the time windows I make a TimeWindowDesk, a QObject parented to the window. It takes the effects, the 系统 menu, the page tab widget, the list of date pages and the calendar page. It builds the two actions itself and exposes remindDayBefore and setRemindDayBefore for the settings. MainWindow then keeps only a TimeWindowDesk pointer.

I could have left the time-window code as MainWindow members in their own source file, which is how it works now. But that still puts the book and the reminder action in the window's header, and it still makes the window the receiver of every commandRun and logCleared signal. A separate object with explicit constructor inputs can be built in a test with a bare menu and tab widget. Taking the pages as an initializer list also keeps it from knowing which fields of the window they come from.

Edge cases carry over unchanged. Cancelling the save still shows the cancelled message. The font dialog never starts on the log's current font, only on the last one confirmed or else a Song face at 19. Confirming the colour dialog at once changes nothing. Export on a page that is not a date page still shows kExportWhichPage, now parented to the window passed in. The menu order has to stay the same: the desk must be built after the 文件 and 设置 submenus exist, so that the separator and the two actions follow them. The top comment table needs updating to name the new owners. I also still need to look at where the remembered folder and the reminder flag are read and written, and point those at PricePage and the desk. The lastExportName_ handling presumably moves with the export code, which I still need to confirm.

Tests should pin down several things. NExportWindows and NRemindDayBefore still sit under N14 with their captions, and the reminder is checkable. Running a date command marks the calendar, and clearing that page's log removes its marks. Save-as proposes the folder first and then the last name. The font dialog's starting font follows the rule above. The save folder and the reminder state survive a settings round trip.